When the start command fails to reach the tester, the station still runs a full cycle. It reads back the previous unit's waves and result as if they belonged to the new unit. A start that cannot be written should end the cycle as incomplete and record which command failed.

Right now Main_start sends CMD_START through Exchange with no reply buffer and ignores the outcome, then waits delay_time and goes on to read waves. "ST" has no reply, so nothing later shows whether it arrived. A tester that never got it still answers the wave and result requests with whatever it holds from the last unit. The station has no way to tell those stale answers from fresh ones. The only check available is the write itself, so Send_command should report whether ComWrt wrote every byte, meaning the returned count equals StringLength of the command.

When that check fails I return through Stop_at with CMD_START. It sets failed_command and ends the cycle the same way a short reply does, and its comment should now cover a failed write as well. I don't add a reply-based check, because there is no reply to check. Other callers of Send_command that drop its result probably need a look. A test should make ComWrt write fewer bytes than the command length and confirm that the cycle stops before any delay or wave reading, with failed_command set to the start code.